The Windows branches in the fixed-border and flush helpers and in the printer code are no longer wanted. The program is meant to run only on Linux/X11, and the Windows-only parts (window style, GDI flush, default-printer class) only add guards and a second path to maintain. The sources and their header comments should describe the X11/CUPS behaviour alone, with Linux behaviour unchanged.

Today `BordaFixaX11` and `DescarregaX11` have two bodies chosen by `_WIN32`. On Windows, one strips `WS_THICKFRAME` and `WS_MAXIMIZEBOX` from the window style, and the other calls `GdiFlush`. Everywhere else, an xcb path sets the Motif hints and calls `xcb_flush` on `ConexaoX11()`. The printer file likewise has a `TImpressoraPadrao` built on `QPrinterInfo::defaultPrinter()` for Windows, and the CUPS-based class otherwise, with `dlfcn.h` and `cups/cups.h` behind `!defined(_WIN32)`. I am dropping the Windows side outright rather than keeping it as a stub. A stub would still need the guards and would suggest the program supports a platform it does not. So the xcb and CUPS includes become unconditional, each Windows branch goes, and the header comments stop promising Windows behaviour. The border comment then says only that off X11 the helper does nothing.

The off-X11 no-op now rests on the X11 path itself, probably on `ConexaoX11()` returning null under Wayland or offscreen. I need to confirm that, since nothing else guards it. These files no longer compile on Windows, so the build setup and any other `_WIN32` branches in the project still need a look. Tests should pin down that Linux/X11 behaviour is unchanged: the border is fixed with or without `icones`, and painting flushes during long loops. Both helpers should be harmless no-ops when no X11 connection exists, and printing still goes through the lazily opened CUPS path.